When Tockel runs without its icon installed in the desktop theme, for example straight from a build directory, reminder notifications show no picture or a generic one. The notifications only name the icon "org.tockel.Tockel", so they rely on that installation. Notifications should always carry Tockel's own icon so users can tell whose reminder it is.

Today main builds the DBusNotifications object with "org.tockel.Tockel" as both the icon name and the desktop entry. The notification server can only resolve that name if the icon is installed in the theme, so an uninstalled build sends nothing it can draw. The program already has a drawn icon, applicationIcon(), which other code probably uses for windows. I will check QIcon::hasThemeIcon for the name. If the theme has it, I pass a null image and keep the themed name, which matches what the user's theme provides. If it does not, I pass a 48-pixel rendering of the drawn icon. I pass the image instead of always sending pixels so installed copies keep the theme's version.

DBusNotifications needs a new image parameter, defaulted so other callers compile. It sends the image as the "image-data" hint: an RGBA8888 conversion streamed as width, height, stride, alpha, 8 bits per sample, 4 channels and the bytes, which needs a registered D-Bus metatype. The notification test should pass a small image, for example 3×2, and check the exact tuple: stride 12 and 24 bytes. Its private bus should use its own config so that it starts no installed notification service.